Hebrew and Arabic entries in the vocabulary lists and in the test-selection grid sit at the left edge, like Latin ones. A right-to-left reader starts at the wrong side. Those lines and cells should stand at the right edge, and all others should keep their usual alignment.

Right now every list line and grid cell gets the view's default alignment, so a right-to-left text starts at the wrong side. I want one small helper in this header that every list and grid filler calls after it sets an item's text. It checks QString::isRightToLeft on the text, which looks at the first character with a strong direction. If that reads from the right, the helper sets Qt::TextAlignmentRole to right plus vertical centre. Otherwise it stores an empty QVariant, so an item that is refilled with a left-to-right text goes back to the view's default. I make it a template because QListWidgetItem and QTableWidgetItem share text() and setData() but have no common base class, and I need QVariant included for this.

The callers are the book list, the edit-data list, the entry list, the record lists and the test-selection grid. The grid and the lists that reuse items have to call it on every refill. Mixed text such as "Shalom שלום" counts as left-to-right, because the Latin letter comes first. Digits and punctuation decide nothing, so "12 ספרים" counts as right-to-left. Printing has to follow the same rule: WinString gets its own check, and a Windows-1252 text never counts as right-to-left. Tests should pin down exactly these first-strong-letter cases.